Nikon maker notes still leave two useful entries undecoded. The lens-type byte (tag 0x0083) and the shot-info block (tag 0x0091) get no named row of their own, so the lens type is not spelled out and the shot info's version and firmware are not shown. Without the lens type, the lens's name also cannot be looked up, so Nikon photos get no composite LensID. Both tags should appear named and decoded, and Nikon photos should get a lens name where one can be found.

The table of the newer Nikon note currently holds 31 rows and has nothing for 0x0083 or 0x0091, so those tags get no name or decoder. The decoding work is being added in the lens-data code. The lens type there feeds the lookup of a lens's name in the F-mount table together with the seven lens-data bytes. The shot info is deciphered with the same serial-and-shutter-count key as the lens data, and only its first bytes are read. What this table needs is two rows that route the tags to that code: LensType with NikonLensType between Adapter (0x0082) and LensInformation (0x0084), and ShotInfo with NikonShotInfo between SceneMode (0x008F) and HueAdjustment (0x0092). That keeps the rows in tag order, and the array's declared count goes from 31 to 33 to match.

I am not putting the lens-name logic in this table. It needs several entries of the directory at once, and the row decoders and the composite-row code already have access to the directory. Edge cases belong to the decoders. With no shutter count there is no key, and a lens missing from the table gives no name. The test should pin several things in both byte orders. The decoded lens-data fields should come out right, including the new MCU byte. Deciphering an enciphered block again should give back the plain bytes. The composite LensID should be built from a note that carries a lens-type byte of 0x0E and an enciphered shot info.